Converting text to a date or time has its own idea of which surrounding blanks to ignore: it strips only plain spaces, inside the parsers. Any other leading or trailing blank makes the conversion fail. Text with padding around it should convert exactly when the language's own trim would reduce it to a valid date or time, so both follow one rule.

Today `parse_date` and `parse_time` each start by calling a local `strip_blanks`, which removes only the ' ' character from both ends of the view. `to_date` and `to_time` pass the raw text in. So the definition of "blank" here is a private one, separate from whatever the runtime's `trim` does for strings. I don't want a second, narrower whitespace rule to drift from the first. I'll drop `strip_blanks` and have `to_date` and `to_time` pass `*trim(text)` instead. Both already return early on null, so `trim` only sees non-null text. The trimmed temporary lives until the end of the full expression. `parse_date` and `parse_time` return values that don't refer back into the view, so that is fine.

Moving the stripping out of the parsers means any other caller of `parse_date` or `parse_time` no longer gets blanks removed. I still need to check those callers, such as literal or format parsing, and trim there if they relied on it. A test should pin down several cases. Padded valid input converts in both the '/' and '-' date forms and in times with a fractional part. Input that is only blanks gives the default value. Any character that `trim` removes is accepted at either end. Blanks inside the fields still fail.